Ranqor forgets every position check once its report is closed, so there is no way to see how a site's rank for a term has moved over time. Every run, from the window or from the command line, should be recorded in a rank history unless the user turns that off. The results page should be able to open a history view for the address just checked, with the on/off choice kept between sessions.

Today the main window owns the search components, the `PositionAgent`, the report and the term and engine lists, and it drops each run's outcome as soon as the report is replaced. I want the window to own a history store as a `unique_ptr` and a non-owning pointer to the history window, exposed through `historyWindow()`. I'll also add a `historyClick` slot, which both the results page button and the Results menu item connect to. The store should be created lazily in `historyRecorder()`. That way a user who unchecks the history box never creates the folder. If the folder can't be made, the run should go on unrecorded with a warning, because the report matters more than its record.

`historyRecorder()` returns nullptr when the box is unchecked. It is handed to the agent right before `submitClick` and before `batch`, so switching the box off between runs takes effect at once. Settings need a `history` field, read into the box and written back from it. The command-line runner probably needs the same store, passed into the agent's services.

The test should pin down several things. A run creates the sqlite file, and the results button opens the window on the checked address with one row. A run with the box unchecked leaves the check count unchanged. The setting persists as "0" after the form closes.